On an asynchronous channel, the call that collects an answer must never return 0. A polling caller reads 0 as "still waiting" and sends the command again. Today each command family enforces this separately in its own post-processing, and the channel status, collect, wait and send logic is copied between the card-command cycle and the contactless exchange, each with its own status-bit numbers. A family that forgets the rule, or a copy that drifts, can leave a caller resending forever. I want this rule and the link steps in one place, with existing results kept.

Today RunCommandCycle handles every link step inline. It declares its own kOutstanding, kAnswered and kTimedOut values, returns -1 on a timed-out status, collects a settled answer with ICC_GetResponse, returns 0 while a command is outstanding, and otherwise builds, transmits and parses. It passes an AnswerPath to `finish`, and each family decides for itself what a collected answer means. AcknowledgementAsZero turns 1 into 0 only on the synchronous path. CCD_Status returns status[0] only when synchronous. CCD_GetInfo returns the parser's result as soon as the path is kCollected. MifsExchange runs the same status/collect/wait/transmit sequence again, with the same three constants copied.

The real cause is that the "collected answers are never 0" rule lives in every `finish`. It is an invariant of the polling protocol, not a choice each family makes, so the cycle should own it. I will pull the link steps into one template that takes a channel, a buffer and a build callback. It returns the call's result together with two flags: whether an answer of that many bytes is in the buffer, and whether a later call collected it. Both RunCommandCycle and MifsExchange use it. The status bits come from the link's named constants rather than local numbers, and the -1 becomes kTimedOut from a shared result-codes header.

Other ways exist. I could leave AnswerPath in ParsedAnswer and add an assertion or a review rule. I could also make each family's `finish` branch more carefully. Both keep the rule spread around. So RunCommandCycle itself will do it: after parsing, it always runs `finish` so families can still fill their outputs. Then, if the answer was collected and `finish` returned a non-negative value, the call returns the parser's own result. If `finish` reports failure with a negative value, that value goes through. This lets AnswerPath go away entirely, and AcknowledgementAsZero and CCD_Status can apply their synchronous mapping without asking about the path. CCD_GetInfo no longer needs its collected-path early return.

Edge cases need care. A collected answer that ICC_GetResponse reports as zero or negative must still return that link code unchanged, because -1 and -3 are how a dead reader stops the polling. So "answered" means a positive length. A failed build returns its refusal code without sending. A non-zero transmit result passes on unchanged, since in DLE mode that is the answer's length. Proto 1 after a successful transmit returns 0. One behaviour does change: CCD_GetInfo now also zeroes `*length` when a collected answer parses zero or negative, because `finish` runs there too. I think that is the more consistent outcome. MifsExchange keeps its argument check ahead of the channel status. It returns the collected result directly and, on a synchronous channel, still fetches the response a second time as before.

Other families that passed AnswerPath-aware lambdas probably need the same simplification, and I should look for any remaining uses of AnswerPath. The literal -7 returns in the one-byte and port builders can become kPacketTooLong from the same shared header.

Tests should pin down several cases on an asynchronous channel. A collected session acknowledgement returns 1. CCD_Status collecting returns 1, not the status byte, and a synchronous call returns status[0]. A collected answer with a zero or negative response length returns that code. A collected negative parse returns the negative value. A timed-out status returns kTimedOut. MifsExchange must keep returning the same values on the synchronous, DLE and collected paths, and must refuse bad lengths without touching the channel.